Reading a stream from a compound file (CFB) costs one seek and one read on the underlying record for every 512-byte sector, even when the stream's sectors sit one after another in the file. That is common, and on large streams it means thousands of tiny reads where a few large ones would do. This makes big reads slow, especially on sources where each call is expensive. Reads of regular streams should go through in as few calls as the sector layout allows. The bytes returned, the counts, short-read behaviour and the saved chain cursor must stay exactly as they are today.

Today read_stream loops once per sector. Each pass works out the offset inside the current sector and takes a chunk of at most size minus that offset. It seeks with chunk_offset, reads the chunk into out, and then advances streamPos, result and remaining. Only then does it follow table[sector] to the next sector. A refused seek or a short qorRead still counts the whole chunk and ends the loop. The cost is all in the per-sector calls, because nothing looks at whether the chain's next sector is simply the next one in the file.

My plan is to grow the chunk into a run for regular sectors only. While run is below remaining, table[last] equals last + 1 and last + 1 is below limit, I extend by another sector's worth, capped at what is left. Mini sectors stay one per chunk, because a run of mini sectors that are adjacent in the MiniFAT need not be adjacent in the file: the mini stream itself is chained along the FAT. I considered bounding the run against a fixed sector count, but following the table is what guarantees the same bytes as the per-sector path. The limit check keeps the run from walking onto sectors past the valid range. One seek and one read per run is the whole gain.

The hard part is a short read in the middle of a run. The old code counted the chunk that came short as if complete and stopped there, so I have to rebuild exactly that. From got I work out which chunk fell short. Zero is the first chunk if got is below size - offset; otherwise it is 1 + (got - first) / size. I count the bytes of every chunk up to and including that one. I step sector along the table by that many, and store chainIndex and chainSector when the cursor moved, as the per-sector path would have. A negative qorRead result is clamped to 0, and a refused seek leaves got at 0. Both then count just the first chunk, as before. After a full run I step sector through the run to its last sector, bump index by chunks - 1, and update the saved cursor before the usual step to the next sector. The run length is kept in a uint64_t and cast to int32_t only as want, which is bounded by remaining.

Tests should pin down several cases. One is a stream whose sectors are contiguous, read in one call, which should give identical bytes and an identical streamPos. Another is a chain with a break in the middle, so two runs are needed. Another is a read that starts at an offset inside a sector. A source that returns short partway through a run should report the same count and cursor as the old per-sector behaviour, and a follow-up read should continue from the right sector. Mini-stream reads should be unchanged. The header comment also needs to describe reading per run of sectors.